The WGSL resolver tests, along with the resolver, the GLSL emitter and the GPU compute tests, do not match the project's clang-format style. Many lines run well past the column limit: long WGSL source strings, single-line loop bodies, chained `<<` messages. Some include blocks are also out of order. Running the formatter produces a large diff, which hides real changes in review and breaks any format check. The files should be brought into the formatter's output. Test behaviour must stay exactly the same, and every WGSL snippet must stay byte-for-byte identical.

In this test file, several WGSL sources sit on a single line. Examples are the `const_assert` lines for `pack4xU8`/`pack4xU8Clamp` and `dot4I8Packed`/`dot4U8Packed`, and the `Pair` entries in the parameterised suite: "ReadWriteStorage", "FlatInteger", "UniformBarrier" and "SwitchBreakRejoins". Some `for` loops also keep their body on the same line, and some `EXPECT_NE(...) << text` chains run well past the width the rest of the code keeps to, which is probably 100 columns. The sibling sources have the same problem: long `fail` calls in the resolver, nested ternaries, brace-initialiser lists in the GPU test, and the `rename` if/else chain in the emitter. There, `<fmt/format.h>` and `<utility>` are also sorted out of place. Nothing here is wrong in behaviour. The files simply are not what the formatter emits, so every future edit near these lines drags in unrelated reflow.

The cleanest fix is to let clang-format decide the layout, not to hand-wrap lines in a personal style. That keeps the result stable: running the formatter again is a no-op. I am deliberately not restructuring anything. I am not pulling the shader snippets out into raw-string literals or separate constants, even though the long strings invite it. Doing so would change how the tests read and would mix a refactor into what should be a pure whitespace change.

Splitting string literals is the main risk. The formatter breaks a long literal into adjacent literals, which C++ concatenates at compile time. Each split point therefore has to keep the space that sits at the boundary, or the WGSL text changes. I check each one. "vec4(1u, " is followed by "256u", and "dot4U8Packed(0xffffffffu, " by "0x01020304u)". "@compute " continues as "@workgroup_size(1)". "var c " continues as "= 0.0;", "if (w.x " as "== 0u)", "{ " as "return vec4f", and "dpdx(1.0) " as "+ c); }". Every one keeps its single space on the left fragment, so the concatenated source is identical. The newline escapes stay inside their fragments.

The other edge cases are small. A brace-less `for` whose body moves to the next line is still a single-statement body, so the loop semantics in `StructLayoutFollowsTheWgslAlignmentAndSizeRules` and `DeclarationChainsAreBounded` are unchanged. The `Pair` name fields stay the same, so the generated test names do not change either. In `DeclarationChainsAreBounded` the 100-link `const` chain and the 40-deep call chain are built the same way. The bound under test, with its message "declarations depend on each other too deeply", is untouched.

The other files need the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the resolver, the GLSL emitter and the GPU edge-case test. The include reordering in the resolver and emitter only changes where headers appear, and they are system or third-party headers with no ordering dependency. The realigned `edges` table and the float list in the GPU test keep the same values in the same order, which matters because indices map to expected results.

No new test is warranted. The existing suite is the check: every resolver, parse and GPU test should pass exactly as before, since no program text or expected value changes. Beyond that, the formatter's own check should report these files as clean.